The Reese sand chart of coefficients A and B (static and cyclic values over depth ratio z/b) is typed out twice: once in the sand p-y routine and once in the cemented c-phi silt routine, which takes its frictional coefficients from the same chart. The two copies already differ in how the numbers are written, and any correction to one can silently miss the other. The chart should be defined once and read by both soils, so the cemented silt's A and B stay identical to the sand's. No results should change.

Today the cemented silt module keeps its own Chart_Ratios array and four ten-entry arrays (A_Static, B_Static, A_Cyclic, B_Cyclic), and exposes fn_Cemented_Silt_A and fn_Cemented_Silt_B, which hand those arrays to fn_Chart_Value with zg and b. fn_Cemented_Silt_Resistance fills r.A and r.B from them. The sand module carries a second copy under the name Chart_Ratio with the same values, some written as 0.90 or 0.50 instead of 0.9 or 0.5. They agree now, but nothing ties them together, and the header comment on the cemented silt functions never says that they read the sand chart.

The cause is simply that the chart was pasted into each routine. The right home is the shared p-y header, next to fn_PY_Criterion_Of_Code and Compute_Reese_Sand_AB, as a pair of functions that read the Reese sand chart for A and B at depth z and width b. Their comment should say that the reading is linear between the chart's depth ratios from 0 to 6 and gives the deep values beyond, and that the cemented c-phi soil takes its frictional coefficients from the same chart. The cemented silt module then drops its arrays, its two functions and their declarations, includes soil/py/py.h, and no longer needs <array> or engine/pile.h. The sand module drops its own array copy too and reads from the same source.

One shortcut the code suggests is to let cemented silt call Compute_Reese_Sand_AB, since it already returns A and B for sand. I won't: that routine is a closed-form fit over z/b meant for the layering correction, not the chart, so it would shift the cemented silt values and every printed curve. The shared chart functions keep the present numbers exactly. I also keep the Cemented_Silt_Resistance fields A and B, adding a note there that they come from the Reese sand chart at zg / b, with A applied to the frictional part and B only printed.

Edge cases are those of the chart reading itself: z/b of zero at the surface (the tests use zg = 1e-4 there), points exactly on a tabulated ratio, points between ratios, and ratios past 6 where the deep values hold. Because fn_Chart_Value was already doing the interpolation for cemented silt, the shared functions should behave the same way at each of these, and the merged arrays must hold exactly the numbers both copies hold today.

In the tests, every call to the old cemented silt functions moves to the shared names: the chart-coefficient case, Expected_p, the ground-surface limit check and the SI printed-curve check. Their expected values stay as they are, which is the point: if the shared chart changes a value, these fail.

The chart test should keep pinning an interpolated ratio (3.5, expecting 0.98, 0.62, 0.92 and 0.625 for static A, static B, cyclic A and cyclic B), the last tabulated ratio 6 and a ratio of 9 past the chart, both expecting the deep values 0.88, 0.5, 0.88 and 0.55, all to 1e-12, in both the static and cyclic branches. The routine tests that rebuild resistances by hand then confirm that cemented silt curves come out unchanged through the shared chart.